The `kChanges` table of frame, parameter and value entries is hand-wrapped in rows of five with a short last row, and its column padding is uneven. It probably does not match what the project's formatter produces. It should be laid out consistently so formatting checks stay quiet and later edits produce clean diffs. Every entry and its order must stay exactly the same.

Today `kChanges` holds eighteen `Change` entries: three rows of five and a final row of three. The padding is hand-tuned, and `{22, 6, 0.352f}` already breaks the column alignment of its row. Nothing is wrong with the data. The problem is only that the layout is probably not what the formatter wants, so any touch to this file risks a reformatting diff mixed into real changes. I will regroup the same entries six per row, three full rows, with padding that lines up each column across the rows. That is most likely what the formatter emits for this width.

I prefer this to fencing the block off from the formatter, or putting one entry per line. Either would be an arbitrary exception, or would stretch a compact table that the parameter-index comment above it is meant to be read against. The key edge case is fidelity. Every frame number, parameter index and float must be kept exactly, including `0.352f` and the two `0.0f` values. The order must also be kept, since the entries are probably applied in sequence across `kFrames`. No other code should need to change. Whatever test renders these frames should give identical output, and that is the property it should pin down.